The peak-memory tool starts the program on a roster and measures the main window and then the statistics report. It has no way to measure the new all-staff month table, "全员月表". That table shows every name on the roster for a whole month, so it is the window most likely to grow memory as the roster grows. I want a way to run the tool so that it opens that table instead of the report and prints its peak resident memory. A benchmark could then track it the way PeakMemory tracks the report. The usual run must keep working unchanged.

Today the tool accepts exactly one argument, FILE. After printing MainWindowVmHWM, it selects the middle name of the roster, clicks 按钮2, finds the StatisticsWindow and goes on to print ReportVmHWM. Nothing in it touches the overview. MainWindow now exposes openOverview() and overviewWindow(), so the tool can open the table the way a user would with Ctrl+M. Opening it that way means the process pays the same costs a real session does.

The process's peak is shared by everything it has done, so measuring the overview after the report would mix the two numbers. I plan to take an optional second word, "overview". When it is present, the tool opens the overview right after the main-window step, prints OverviewVmHWM and returns, and the statistics path never runs. Any other argument count, or a second word that isn't "overview", still gets the usage message, which now mentions [overview]. I'd rather have one binary that picks its branch than a second executable, because the session setup in benchsession stays shared.

There are some edge cases to handle. openOverview returns early while the window is locked, so overviewWindow() can be null; in that case the tool should report an error rather than crash. The table should show a full month, so I pick the month before the one containing program.lastRecordedDay(), call showMonth, then repaint and process events so the cells are actually laid out. To make sure the measurement covers the whole table, I check that model()->personRowCount() equals program.names().size() and fail otherwise. A separate PeakMemoryOverview benchmark should then run the tool with "overview" and read the OverviewVmHWM line. The header comment needs to describe the new mode.